Rendered audio files have several limits today. A WAV whose data passes 4 GiB gets broken size fields, and an AIFF or FLAC that grows past what its format can hold fails with no clear reason. Output cannot go to a pipe or to a device such as /dev/stdout, and FLAC or RF64 input cannot be read from a pipe. Long stretches of trailing silence take real disk space. The same audio also gives different bytes on each render. Long renders should work, stdout should be usable, and output should be reproducible, with clear errors where a format truly runs out.

Right now both sides hand libsndfile a plain descriptor through sf_open_fd. The reader opens whatever the input file gives it. The writer opens the AtomicOutput's descriptor in SFM_WRITE with the format picked from the extension. That means libsndfile seeks and rewrites its header on the real descriptor. This breaks on a pipe, which cannot go back. It also quietly wraps the 32-bit RIFF and AIFF size fields once the data passes 4 GiB. And outputFormat returns 0 for a name like /dev/stdout, because it only looks at the extension.

For writing, I will put an SF_VIRTUAL_IO layer over a small Bytes record and stop passing the descriptor directly. The layer tracks position, logical length and how far the file actually reaches on disk, and does pread and pwrite itself. If the output can take positional writes, Bytes points straight at it. Otherwise, as with a pipe, the file is built first in an unnamed temporary file, and commit copies it into the output in 64 KiB chunks. A header cannot be fixed up after bytes have gone down a pipe, so spooling is the only option. The virtual layer also lets me skip writing all-zero blocks past the stored end when holes are allowed. Reads of that gap return zeros, and at commit an ftruncate extends the file to its full length. Trailing silence then takes no disk. Every system error in the layer's reads and writes is kept in Bytes::error, so fail() can report the system's reason and not a vague libsndfile message.

For sizes, a WAV whose length is unknown, or larger than SIZE_FIELD_LIMIT allows, starts as RF64 with SFC_RF64_AUTO_DOWNGRADE on. A short render therefore still ends up a plain WAV. I prefer this to writing every WAV as RF64, which many readers handle less well. AIFF keeps the 32-bit limit and FLAC gets its 36-bit frame count. A mostFrames argument lets a known-too-long AIFF or FLAC be refused before anything is written. write() checks frames against frameLimit minus written, so a render of unknown length fails at the point it would overflow. tooLong builds a message giving the type, the seconds it holds at the rate, and a hint to name the file .wav or .flac. To get identical output, clearPeakTime zeroes the timestamp in the PEAK chunk if it finds one within the first 512 bytes after closing. Otherwise the PEAK chunk records the time it was written.

For reading, FLAC, ID3-led FLAC, RF64 and BW64 decoders go back to the start after sniffing. When the input cannot be read at an offset, I peek its first 4 bytes with tee into a scratch pipe, so nothing is consumed. For those types I read through a PipeStream that keeps the first 64 KiB for seeking back. It seeks forward lazily and returns nothing for a read far past the head, which is how libsndfile looks for trailing chunks. Other inputs still go through sf_open_fd.

The header needs PipeStream, Bytes, Spool, the new members and the optional mostFrames parameter. writeAudioFile should pass audio.frames(). The writer relies on positional(), direct(), write() and target() on AtomicOutput, and on openUnnamedFile and plainFileProblem. Those probably come from the AtomicFile header and still need a look to confirm they behave as I assume. Member order matters: output, spool and bytes must outlive sound, since sf_close writes the header through them.

Tests should pin three things. First, a WAV and an AIFF both get a PEAK chunk whose timestamp is zero. Second, a stereo WAV of unknown length past 4 GiB, mostly silence, starts with "RF64", reads back with the right expectedFrames, reports a size over 4 GiB and uses under 64 MiB of blocks. Third, an AIFF fed silence fails with the message starting "is an AIFF file, which holds at most 67108.8 s at 8000 Hz".